Two workbench tests, the one where a person talks with the demonstration and the one with the 200-key burst, each build the same seeded settings by hand before starting the demo. Those settings open the conversation view visible at start, at a fixed position and size. The copies should live in one place. Then any further test that needs the view open gets identical settings, and a change to that layout is made once rather than in every test.

Today both tests create a fresh JSKCFrame and a nested conversation frame. They store visible as true, position {10, 40} and size {620, 430}, attach the nested frame under "ui.conversation", and pass the result to writeConfig. The seven lines are identical in both tests. If the geometry changes, or one test is edited and the other is not, the two tests quietly diverge. Their pixel checks assume the view sits in a known rectangle, so that layout is something they share and should be defined once.

I'll add a protected helper, writeConversationOpenConfig, to the test fixture next to writeConfig, with a short comment saying what the settings mean. Both tests will then call it in place of their copied setup. A fixture method fits better than a free function here because writeConfig already lives on the fixture and relies on its settings path. Because the helper calls OGL::storePoint and storeSize, the fixture header has to include ui/gl/OGLFValueCoding.h. That include may no longer be needed in the test file, which I should check. Nothing about what the tests do changes: they should write the same JSON and pass exactly as before, so the existing tests are the check and no new test is needed.